When a suite's file, its way, or its lock file is refused, every write fails and logs a line, so logs flood and changes are lost even within the process. Refused suites should instead keep their changes in memory, unsaved, with one log line per suite and process. A write should also replace exactly the name that was checked, not follow a link placed there since.

Today a refused place makes the suite read as empty, and each write fails with its own log line. The same happens while the lock file is anything but the user's own regular file. `SaveOutcome` only knows saved, lockBusy and failed, and `FileLock::acquire` reports only a `busy` flag. So a refusal looks like any other failure to `saveOrRetry`, and it probably gets logged every time. I am adding a `refused` outcome and letting `acquire` return the outcome through a pointer. That way the caller can tell a refusal apart and route it to `reportRefusal`, which logs once per suite and process using a mutex-guarded set of paths. The pending changes stay in memory instead of being dropped.

The write currently seems to go through `folderPath`, a /proc/self/fd path, so what the name resolves to at write time decides where the bytes land. I want the write to replace the checked `name` inside the held `folder` descriptor, so a link planted there is replaced rather than followed. `folderPath` goes away, and `Place` gains `shown` to keep messages readable. `findFile` then takes no argument. Tests should pin down three things: one log line across repeated writes to a refused suite, in-memory values surviving, and a link swapped in after the check being replaced rather than written through.